Extraction from a ZipArchive has two gaps. First, `extractFile` and `extractAll` take their output path literally, so a path beginning with a path variable such as `$NAME/…` is not resolved. It is treated as a relative folder with that literal name. Second, when a folder below the output path is a symbolic link, entries whose names lead into it are written wherever the link points. I want both calls to accept a leading path variable and to refuse an unresolved one. Entries that would pass through a link below the output should be skipped and reported as a failure, while the other entries are still extracted.

Today `extractAll` rejects only an empty `outputPath` and then passes the text on unchanged. `extractFile` does not check its path at all. `extractCurrentFile` gets a plain output file path and opens it by name. `leavesFolder` rejects entry names that are absolute, name a drive or climb out with parents, but names are only compared as text. The file system is never consulted, so a link already sitting under the output folder redirects the write. An unresolved `$VAR` simply becomes a folder named `$VAR` under the working folder.

For the path, I resolve it once up front with a small `outputPlace` helper. It calls `FileUtility::resolvedPath` with its resolved flag and returns empty text when the path is empty or its variable does not resolve. Both entry points then warn and return false. For links, checking each path with `QFileInfo` before writing invites a check-then-open gap and would need every component checked. Instead I let `extractEntries` hand `extractCurrentFile` an open `Extras::FileLayer::Folder` and a byte name inside it, keeping the display path only for signals and messages. The folder layer can then probably refuse to step through a link as it opens each level. `extractFile` keeps a path-based `extractToFile`. The header only needs a forward declaration of `Folder`. The reader side moves with it: `ZipPlatform` gives way to `FileLayer`, so `namesADrive`, `openStream` and `FileLayer::FileState` (with `id`) replace the old calls. That shared struct's equality semantics still need a look.

The test should pin down several cases. Entries into a linked `out/docs` leave `outside/` untouched, still extract `a.txt`, and return false. A deeper entry below the link creates nothing outside. A variable output resolves into its target, while an unset one creates nothing and returns false. `extractFile` also honours a variable.